Exporting to PDF spends too much time building page content: every coordinate and colour goes through allocating number-to-text conversions into a Qt byte array. Make content-stream generation cheaper while keeping the PDF output byte for byte identical.

Today the page being drawn collects its operators in a QByteArray. Number appends QByteArray::number for the integer part, so every coordinate creates a temporary. I plan to hold content in a std::string and have WriteStream and Deflate take a std::string_view. Number becomes a template, so it still works for the QByteArray out buffer. It formats into a stack buffer with std::to_chars and appends once. Color and the new glyph-code escaping write straight to the string. Rect writes a box's four numbers, since that pattern probably repeats. Every other WriteStream caller still passing a QByteArray needs a look to see whether it converts to a view.

The output must not change. Numbers must keep at most three decimals with no trailing zeros, such as 0.5 and 0.05. The sign must be decided after rounding, so a tiny negative value prints as 0 and not -0. Tests should compare Number's text across such values and check that a rendered page's bytes match.